The command-line tool prints many messages as hard-coded English, such as warnings, "Interrupted.", write-state summaries and port descriptions. They bypass the translation catalogue, so a translated build still shows mixed English. Every user-facing CLI message should be translatable, including its grammar and word order.

In this file, exceptionName already goes through the catalogue. It keeps a static table that pairs the exception codes 1–6, 8, 10 and 11 with Words accessors, scans it, and returns name() for a match. So it needs no localisation work. The only change here is to re-wrap the kNames initializer so it matches the formatter's layout, with the "=" starting the line that holds the entries. The entries, their order and the lookup loop stay exactly the same, so the behaviour does not change.

The real work is in the other CLI files. English-only logic there has to move into the catalogue. Choosing "a" or "an" by checking the first letter against "aeiou" only works in English. "is written" versus "are written" with a trailing " in part" also fixes English word order. Each of these becomes a catalogue call that takes the pieces or a flag, so a translator controls the whole sentence. Tests should check that the English output stays word-for-word the same. They should also check that exceptionName returns the same text for each listed code, and that an unlisted code still falls through to whatever the function does after the loop.